The context menu offers no way to let the magnifier's loupe follow the pointer across the screen, and no way to view a colour full screen. On the contrast page's text and background fields, it also cannot show that text colour on that background at full size, which is how readability is really judged. These should be available from the context menu.

Today `createHelpers` builds the `ScreenPicker` and connects only its `picked` and `desktopPickerMissing` signals. The context menu carries only its own entries. `ContextMenu` is gaining `addEntry` with a per-control check, so the picker can offer its follow entry through `offerFollowingIn(*m_menu)`, and a full-screen preview can add its own entry the same way. I give the preview the window as parent, so Qt probably owns it. For plain swatches, the preview probably works out the colour from the menu itself, perhaps through `givesColour` and `targetColor`.

The contrast case needs the page. I pass a callback rather than make the preview depend on `Z_Kontrast`, which keeps it free of the pages. The callback returns the pair only when the control is one of the page's two fields, checked with `holdsPair`. The page may not exist yet, so I test `m_pages[Command::Kontrast]` first and return nullopt. Calling `page<Z_Kontrast>()` there would probably build or touch a page that isn't there. Tests should cover three things: nullopt before the page exists, the text and background pair on either contrast field, and nullopt on other controls.